When the subwoofer's H control is at 238 and Right is pressed, or the echo's L control is at 346 and Left is pressed, the value must stay at that limit and never step past it. The frame that goes to the device has to carry the clamped value, because an out-of-range step would put the hardware in a wrong state.

The key-handling table already covers mic band frames, "band 12 of the mic: none" and the subwoofer's L on aux 0 with surround linked. It has no case where a key press lands on the end of a range. The subwoofer row "subwoofer H stops at 238" starts at 238 and presses Key_Right. The echo row "echo L stops at 346" starts at 346 and presses Key_Left. In each case the step has to be clamped at the bound. I suspect the step logic adds or subtracts blindly, so the value can run past 238 or 346. That needs a look where the subwoofer H and echo L keys are handled. Wherever it happens, the fix is to clamp the stepped value against that control's own limit.

The new rows should check that the value stays pinned at the limit and the expected frame still goes out with that value. They reuse the existing columns: channel (4 or 6), the negative index that picks H or L, the start values, the key, the 0x52 or 0x41 byte and the exact hex frame. With exact bytes pinned, both an overshoot and a wrongly dropped frame will fail the test.